File > Open offers only one filter per family: figures, calculator files, and macros/tool menus/preferences, plus all files. There is no single filter that lists everything the program reads. The dialog should start on such a filter, with the per-family filters and "all files" still offered. The end-to-end language test must then expect the extra filter, and every filter must still be in the chosen language.

Today KPDocument::chooseFileToOpen builds four name filters: figure files, calculator files, kernel files, and all files. The end-to-end language test asserts that the recorded dialog request holds exactly four filters, each of them marked as translated. A user who wants to open something other than a figure has to pick another filter first, because no entry but "all files" covers every kind the reader accepts.

I'm adding a first filter, taken from language row 307, whose pattern joins the figure, calculator and kernel patterns. The three family filters and "all files" follow it. The dialog then has five filters. In the test, only the count assertion moves from 4u to 5u. The loop that checks every filter is marked already covers the new entry, as long as row 307 goes through the same language_text path. The test should also keep checking the title and the last message.